A shopkeeper character such as a baker can end up with no coin, none of its raw material, none of its product and nothing else to sell. When that happens the AI just sends it back and forth between its house and its castle forever, because it can never buy the material it needs. It should instead earn its way out. It should gather a resource that its product's supply chain grows from, sell that at the castle, and use the money to buy its raw material. The economy should not stall.

In Fabriquer_Objet, when the character can't produce, the branch that takes from its stock and finds nothing to deposit always ends with Envoyer_Chateau. If the character has neither coin nor anything sellable, the castle visit achieves nothing. On the next turn the same decision repeats, and the character loops between house and castle. Nothing in that path lets it create value from the map.

I want a check for whether it carries anything the castle would buy. That means any resource with at least one unit, other than the raw material of its product. The raw material is excluded because selling it back defeats the purpose. If it has nothing to sell, I walk down the chain of raw materials, starting from the building's product through Ressources_TypeMatierePremiere. I stop at the first one that Recoltable accepts and send the character to the nearest deposit of that terrain with Aller_Ressource_Proche. For the baker that goes loaf, then wheat, then clay. Following the chain is better than picking any harvestable resource, because the gathered good stays tied to what the fief needs. I bound the walk by NombreRessources so that a cyclic table can't loop forever. Out-of-range indices end the walk with false. In that case, or when no deposit is left, I fall back to the old Envoyer_Chateau, so behaviour there is unchanged. A_Vendre also guards against a product index outside the table.

Both helpers need declarations in the class header. The test should strip a baker of every resource and all coin, put it in its house, clear its CourseFaite flag, and run Gestion_Travail. It should then expect the action to be AllerA, with CibleRessource set to a clay deposit placed on the map.